A build can link translated pages made from one program ROM and then run a different program ROM. The translated code would then run against code it was not made from. The build should notice the mismatch, fall back to the interpreter, and say so honestly in its program-code and translation rows.

Today the page table is a mutable array that run_native indexes directly, so whatever pages are linked always run. Nothing records which program ROM they were made from. This file looks like a test fixture or stub page set: a single scripted_page at entry 16 (guest 0x020000), one translated instruction and none interpreted. The fix has each page set carry the CRC32 of the program it came from. The runtime then compares that with the loaded ROM and picks an active table, rc_active_page_table, which run_native reads once at the top. I make rc_page_table const, since it is never written now, and I give this fixture rc_pages_program_crc32 = 0.

I prefer this to patching entries to null at load time, because the linked table stays untouched and the choice is a single pointer. I still need to check how the runtime treats a CRC of zero here. Probably it means the fixture's pages are used as scripted, but I must confirm that rc_translated_pages_in_use() does not quietly turn them off in tests. A test should pin down three things: with a matching CRC the scripted page is called; with a mismatch every instruction is interpreted; and the info rows show the "made from another program ROM" wording only in the mismatch case.